When an FFV1 clip in Matroska has non-square pixels, its pixel shape (for example 4:3) is recorded only in the container, because FFV1 has no field for it. Converting such a clip should keep that pixel shape in the output. This should hold with no video filters, with a libavfilter filter such as yadif, and with an engine filter such as nativeeq. Otherwise the picture comes out stretched.

The pipeline already has a test, TheFilterChainSetsTheOutputSizeAndAspect, for the case where the filter chain sets the size and aspect. What I want to pin down here is different: the sample aspect ratio is set on the source, and the only place it is stored is the Matroska container, since FFV1 carries none in the stream. The decoded frames probably arrive with no SAR. So the container's value has to be carried into the pipeline by the code path that reads the stream, not by the codec. It then has to last through every kind of chain. I should check the empty chain, which likely bypasses the filter graph. I should check a pure libavfilter graph, where the buffer source needs the stream SAR. And I should check a chain with a native engine stage, where our own frames may drop the aspect.

For the test, I build a small testsrc2 clip with setsar=4/3, encode it as FFV1 in .mkv, and first assert that ffprobe reports 4:3 on the input. That proves the premise. Then, for each of the three chains ("", yadif, nativeeq=50:0), I convert to libx264 in mp4 with -an. I require that the conversion finishes and that the output probes as 160x120 with 4:3. I put the chain in each failure message so it is clear which path broke.